Opening a record through the open dialog reads it by whichever filter happens to be selected. A ".kxr2" XML record picked while the event-log filter is active fails with "no header", and ".kxr" with the XML filter also fails. Files with these extensions should open correctly whatever filter is selected. The filter should decide only for other names, and it should stay selected for the next dialog.

Today mmFileOpenClick remembers initialDir and filterIndex, then passes request.filterIndex straight to loadRecord as the reading. The extension is ignored. readingForPath already maps names to a reading, but it treats anything that isn't XML as an event log. It has no "unknown" answer, so using it would stop the filter from mattering for files like ".txt". I want a separate helper, readingForDialogChoice. It returns kFilterXml for names ending ".kxr2" and kFilterEventLog for names ending ".kxr", ignoring letter case. For anything else it returns the filter. I check ".kxr2" first. Using endsWith means "a.kxr2.txt", a bare "kxr" and "a.kxr3" all fall back to the filter.

Only the reading changes. dlgOpen.filterIndex keeps the user's choice. The header declaration and the mmFileOpenClick comment need updating. Tests should cover case-insensitive matching, the fallback names, and a dialog open of "first.KXR" under the XML filter. That open should load as an event log and keep the XML filter selected. The menu test that currently expects a "no header" failure for kxr2 must now expect a successful load.